The command-line sources, and probably the rest of the codebase, do not follow one layout. Includes are out of alphabetical order, access specifiers sit at different indents, and some lines run well past the width used elsewhere. Short loop and `if` bodies are crammed onto the same line as long conditions. Reviews end up mixing layout noise with real changes. The sources should be brought into one consistent, tool-enforceable layout, and program behaviour must stay exactly the same.

This file (the CLI's `html` command, judging by its `UsageError("html", …)` calls) drifts from the layout used elsewhere. `ProgressLine.h` is included before `IconSelection.h`, which breaks alphabetical order. `TerminalProgress` puts `public:` and `private:` flush left. `OnInterrupt` is squeezed onto one line. `ParseNumber` packs a long condition and its `return false` together. The selection loop in `Run` puts `view.SetSelected` on the same line as the `for`. The error message to `std::cerr` is wrapped mid-expression at a width wider than the other files. The exporter, thumbnail, drag-and-drop and HTML dialog test sources show the same drift, so this is one style problem across the project, not one file.

I want the formatter's output and no hand edits. That means sorted includes, access specifiers indented two spaces, and free-function bodies and `for` bodies on their own lines. Long conditions and stream expressions should break at operators within a narrower column limit. Doing this by hand for one file would just drift again. Running the same rules everywhere at once makes later changes diff cleanly. In the `std::cerr` line, I put the string prefix on its own line and keep the ternary intact on the next, which reads better than splitting the ternary.

Nothing semantic may change. Reordering `IconSelection.h` and `ProgressLine.h` is only safe if neither header relies on the other being included first, so I need to check that both are self-contained. The signal handling, the `ParseNumber` bounds and every message string stay byte-for-byte the same. There is no new behaviour to test. The existing CLI and dialog tests should pass unchanged, and a format check in the build would guard against new drift.